In the one-by-one view, the "Folder" badge on a directory's card is plain text. It is easy to miss. It should carry a folder symbol next to it and appear or hide together with the badge. Tests also need a way to check that the symbol shows only for folders.

At present, OneByOneView builds the counter row with the counter and m_folderBadge, a scaled, highlight-coloured QLabel. refreshCard shows that label only when item->isDir is true. The header already gives tests getters for the preview, counter, name and drop zone. It has no getter for the badge, so a test cannot check the badge either. I will add a second label, m_folderBadgeIcon, placed just before the badge in counterRow. Its pixmap is symbolIcon("folder.fill") sized to the badge's font height, so the icon lines up with the scaled text.

I am keeping the icon as a separate QLabel rather than drawing it into the badge's text. That leaves the badge text as plain "Folder"/"文件夹" and lets the icon be checked on its own. refreshCard has to set the icon's visibility from the same isDir condition, or a file card would show a stray folder symbol. In the header I will add the member plus folderBadge() and folderBadgeIcon() getters. A test should assert that both are hidden for a file, both are shown for a directory, and the badge text is still "Folder".